The status bar's progress text gives the translated and modified counts but says nothing about the review. When a translator marks descriptions as reviewed or waiting for review, they cannot see how far the review has come. They should see "проверено N из M" alongside the other counts, where M is the number of descriptions that have a Russian text. This part should appear only while some description carries a review mark.

StatusPanel builds progressFull_ and progressShort_ in ShowProgress from the Progress counts. The labels, tooltip and accessible texts all come from those two strings, and an early return skips the update when nothing has changed. The review counts live elsewhere, in the work's review book, so the panel needs a separate way to receive them. I plan to give the panel its own review suffix. It will keep a full and a short version as members, and ShowProgress will append them. A new setter will chop the old suffix off the stored strings, append the new one, and refresh the tooltip, accessible texts and layout. That way a review change does not require the caller to pass Progress again.

The setter takes a flag that decides whether the part is shown at all. With no marks, the suffix is empty and the status text reads as it does today. The main window's UpdateProgress will call both setters. The review UI will probably call UpdateProgress through progressChanged whenever marks change.

Tests should pin down several things. The suffix should be absent with no marks. The chopping should stay correct when the counts change several times in a row. ShowProgress should keep the current suffix. The short form should match the full one.